In the MPL editor, adding a folder as a volume reads the disc and rebuilds the tree, which leaves nothing selected afterwards. The user loses their place and the selection-dependent commands, such as Add Volume, go disabled. After an add, the new volume should be highlighted with its commands ready. If nothing is added, the previous selection should come back.

Today TMplEditorCommands::AddVolume returns void. It asks for a folder, finds the source directory through FSDrive().FindDir and asks for a name. Then it calls AddVolumeToMpl and discards whatever that call yields. Because of this the window has no way to learn which node was created. The read runs between BeginUpdate and EndUpdate on the tree, and the tree is probably rebuilt during it, so the selection is cleared. After that, actions that need a selected directory are off. The fix is for AddVolume to return the TBWDirMpl* produced by AddVolumeToMpl, and nullptr on every early exit: action disabled, browse cancelled, path not a directory, no source, or name prompt refused. I will update the header comment to match.

In aAddVolumeExecute I will capture the selected directory before the call. If a volume comes back, I prefer it. I reselect through FindNode only when nothing is selected afterwards, so a cancelled dialog that left the selection intact is not disturbed. Another option is for the window to search the tree by the new volume's name, but the name alone is ambiguous, so returning the pointer is clearer. The test should check that after Ctrl+A the tree's SelectedDirectory is the new volume and that aAddVolume is enabled.